The device details dialog reads a device's module list from its address only. When the device is reached on a CIP port other than the default, the module list goes to the wrong place even though the rest of the dialog uses the right port. It should use the same port as the other requests. Also, the wording for bridge port rows ("Port N (type): name — notes") and for empty or failed slots ("no module", "did not answer in time", "no valid answer") exists only inside this dialog. Other views of the module list should be able to use exactly the same text.

Today priv_readModules builds a ModuleListReader from address alone, while the dialog also holds a port that it uses for its other traffic. For a device on a non-default port, the module reading probably goes to the default port and fails or reaches the wrong thing. The fix is to pass port into the reader. That means ModuleListReader's constructor has to change, and so does any other place that constructs it. I still need to find those callers.

The second problem is that priv_showModules builds its labels inline. It formats the port number and CIP::portTypeName, appends the port name, adds the slot range and the entry-port note, and joins the notes with semicolons and attaches them to the label with an em dash. It also chooses fallback text for slots with no error string. I want to move both pieces into a small shared text helper next to the existing DeviceDetailsText. That way another view of the same data can use the same sentences instead of copying the tr() strings. A portRow function that takes a BridgePort and returns a row with a name fits how identityRow is already used. A resultText function that takes a ModuleSlot result covers the three fallbacks. I prefer this over keeping the code in the dialog and exposing static helpers there, because the text should not depend on a dialog class.

There is one behaviour change I am accepting. Without a Port object, the port's type is not known, so the row becomes plain "Port N". The name and notes suffixes are no longer added in that case. With a Port object, the shared helper probably produces the same label as before, but I should confirm the wording still matches. When a slot has its own error string, that string is still shown as-is. The helper text is used only when the error is empty, and Bridge slots are still skipped.

Tests should cover several things. resultText should return the expected string for NoModule, NoAnswer and the fallback case. portRow should handle a port with and without a name, with a node range, and marked as the entry port. One test should also confirm that the reader is constructed with the dialog's port rather than a default.